The struct that carries a key's index build settings is called `KeyIndexSpec`. Its variables and parameters are `spec`, and one helper is `KeySpecOfHostItem`. These names don't match what the struct is for: it holds the inputs for building a key's index. Rename the struct and its uses so the name says they are the inputs to `BuildKeyIndex`, and reflow the touched lines to the formatter. Behaviour must stay exactly the same.

Today the header declares `KeyIndexSpec`, which holds the key name (its tag in MDX and CDX files), the index path, the expression, the unique, descending and compact flags, and a FOR expression. `ReadKeyOptions` fills one in through a `spec` pointer, and `BuildKeyIndex` takes one by const reference. Callers use the same type and `spec` locals: `KeysToRebuild` and `RebuildKeys` in the rebuild path, and `KeySpecOfHostItem`, `CreateKeyIndex` and the creation loop in table creation. I'm renaming the type to `KeyBuild`, the parameters and locals to `build`, and the helper to `KeyBuildOfHostItem`. The header comments change with them: "copied into *build", "*build unchanged", and "Builds the key's index".

This is a pure rename. Field names and all logic stay as they are, including `ReadKeyOptions` leaving the struct unchanged when it returns false. While I'm in these files I'll reflow the lines the formatter touches and put the `key_image.h` include in sorted order. Every use of the old type name has to change or the build breaks, so I still need a project-wide search for `KeyIndexSpec` and `KeySpecOfHostItem`. The existing index build and rebuild tests should pass unchanged. A clean compile plus those tests is enough; no new test is needed.